The timetable layout tests are longer than what they check. Several assertions that belong together are split over separate statements. A helper takes a window size that every caller passes the same way. The label comparison needs special handling for the first label. Short loops and the case struct are spread over more lines than they need. I want these tests tighter, in line with the compaction going on in the other test files, while every value, count and failure signal they check today stays checked. That keeps the suite quick to read and review as the layout code grows.

Today `Measured` takes a width, a height, a station count and an hour count. It builds a `TimetableLayout` at that client size, runs `MeasureGrid` and returns the layout. Its only callers are in the fit test, and all three pass 800 and 500. Those two parameters are noise. I will fix the client size at 800 by 500 inside the helper and keep only stations and hours. Returning `MeasureGrid(...), layout` through the comma operator turns the body into a single expression. It still returns the measured layout, because `MeasureGrid` works on the layout by reference.

In `PaintLayout` the case struct puts its name, records and int fields on separate lines. I can put them on one line without touching field order, so every aggregate initialiser in the table stays valid. The checks after `LayOutTimetable` are two assertions: one for `firstHour`, then one array for station count, hour count, first and last programme and hour width. I will fold `firstHour` in at the front of that same array and put `c.firstHour` in the matching place on the expected side. A mismatch still shows as a failed `EXPECT_EQ`, and the printed arrays show which slot differs.

The label text is built with a ternary that leaves out the separator before the first label. It is simpler to put a space before every label and compare against the expected text with a leading space. The edge case is an empty `labels` string in a case: with no labels built, the actual string is empty. So the expected side has to be empty when `*c.labels` is zero, and `" " + c.labels` otherwise. That keeps the empty-label cases meaningful and does not force every case string to change. The per-label rectangle checks index `built[n - 1]` as before, so nothing there moves.

In the fit test, the two `EXPECT_FALSE` calls for a grid with no stations and one with no hours can merge into one assertion over their `||`. One catch is that `||` short-circuits. If the no-station call wrongly returns true, the no-hour call never runs. The assertion still fails, though, so no regression goes unseen, and the check that `w1` and `h1` are left at -1 still follows. The one thing lost is a separate failure line for each case, which is an acceptable trade here. The true case and its expected 506 by 493 stay as they are. The loop in `RecordsWithoutADateAreLeftOut` fits on one line.

I considered going further: a shared table-driven helper across the test files, or turning the other `EXPECT_EQ` groups into tuples. The other test files are being compacted in the same spirit, with assertions joined and case strings merged. But I want each change here to be a local rewrite whose equivalence I can check by reading it, not a new structure that needs its own review.

No production code changes, so the test to pin down is the suite itself. Every case should still pass. Breaking one field on purpose, say the expected `firstHour` or one label, should still fail and name the case. The empty-labels case should still compare equal.